Reading a Banco do Brasil CNAB 400 return file tolerates a malformed header: a garbage file date or file number becomes some value without complaint. It should be rejected with an error naming the bad field, DataArquivo or NumeroArquivo, the same way the other banks' return readers are being tightened.

Right now LerRetorno400Variante reads the header's file date with h.Ddmmaa(95, 100) and the file number with h.Inteiro(101, 107). Neither call names a field, so when the text in those columns is not a valid date or number, the error, if any, cannot say which header field is wrong. The lenient Inteiro probably turns junk into a value that looks normal. I'm switching to the checked forms: Ddmmaa with the field name "DataArquivo", and Numero with "NumeroArquivo". Then the failure points at the column the user has to fix. I use the same names that Caixa, Santander, Itaú, HSBC and SICOB use for these fields, so the messages match across banks.

Everything else in the header read stays as it is: agency, account, convênio (the long and short variants), name, and the ValidarDadosRetorno call. One edge case needs a check. Here DataArquivo is always assigned, with no "000000" guard like Caixa's, so I should confirm that the checked Ddmmaa handles all zeros the way the old call did. A test should cover three cases: a valid header still parses, a non-numeric file number is rejected with an error naming NumeroArquivo, and an invalid date is rejected naming DataArquivo.